The cost boxes in the component windows do not treat an amount the same way on every path. A text with several decimal marks that gets into the box without being typed keeps its first mark ("1.2.3" becomes 1,23), while typing keeps the last one. A pasted or dropped amount should be handled exactly as if typed, and a dropped text the box cannot take should be refused whole with the usual message. A lone decimal mark should not be saved as a cost: saving should give the same message. The amount shown must always be the amount stored.

Today a cost box that receives "1.2.3" by some route other than the keyboard keeps the first mark. It shows "1,23" and stores 1.23. The tests for CompVariables and Componentes pin that down. Typing the same keys keeps the last mark instead, because each new mark replaces the earlier one. So the same characters give 1.23 or 12.3 depending on how they reached the box. It is a different amount on screen each way, and still wrong for one of the two paths. I want one rule: the last mark stays, every other mark is dropped, and every figure survives. With that rule "1.2.3" becomes "12,30" and stores 12.3, and a pasted "1.234,5" becomes "1234,5".

I could make the keyboard follow the first-mark rule instead. I reject that because typing is what users actually do and what the existing typed cases in casosImporte already describe. The other paths should match it, not the reverse. Pasting and dropping are the paths people really use for text the box didn't type, so they have to run through the same filter. How the box handles Ctrl+V and drops now still needs a look. The safest shape is probably to route all incoming text through whatever the keystroke path uses, rather than adding a second normaliser that could drift.

There are edge cases. A dropped text holding something the box does not take, such as "7a", must be refused whole. The box keeps what it had and shows kRechazoCoste once, rather than taking the 7 and discarding the letter. A drop lands where it falls, so on the right end of the box it appends. Then Tab formats "1234,5" to "1234,50", and that is what gets stored. The other case is a decimal mark typed alone. The box then shows just ",", which holds no amount. Pressing "&Actualizar" must refuse it with the same message every cost box gives and leave the window editing. The stored cost must stay at 12.5 until a real amount is typed. After typing "3" the save goes through and stores 3.

The same cases apply in three windows: CompVariables, Adicionales and Componentes. Each gets the new rejection test, the several-marks expectations change in the two windows that have them, and the shared test helpers grow. teclearEnCaja takes a Via argument, and each CasoImporte carries one, so every case in casosImporte can be fed either key by key or by clipboard. Pasting means putting the text on the QClipboard and sending Ctrl+V, then checking whether a message appeared, the same way escribirHastaAviso does for typing. The three CadaImporteTecleadoSeGuardaComoSeMuestra loops pass c.via through, and their comments now mention pasting and keeping every figure.

Dropping is tested only in CompVariables. The test enters the box by Tab and clears it with Backspace. Then it sends a QDragEnterEvent followed by a QDropEvent with a QMimeData text at the box's right end, which needs the QMimeData include. It checks the accepted drop, then the refused one with its single message and unchanged text, the Tab formatting, and the stored 1234.5.

What the tests must pin down is the shown text after each entry and the stored value after saving. For refusals, they must pin down that exactly one message appears and that nothing is written. The window must also stay in edit mode on refusal and leave it on success, so a fix that merely swallows the lone mark fails visibly.